The shipped schedule template has been reworked. The approval block ("СОГЛАСОВАНО", "УТВЕРЖДАЮ") and the "Составил" signature line now sit above the body of the form, not below it. The test that reads a filled schedule back still expects "Составил…" in B20 and "Согласовано…" in B22, so it checks a layout that no longer ships. The test should check where these blocks now stand: A1, P1 and A7. It should also make sure that filling the header and body rows leaves them untouched.

Right now the read-back test builds a schedule on the shipped template and opens it with openpyxl. It dumps the year in J6, rows 11, 12, 14, 15 and 16, the merges from row 11 down, header formatting and a few borders. It also collects a 'sign' pair from B20 and B22 and checks that those start with "Составил" and "Согласовано". That pair describes the old form, where the signatures followed the body. In the new template the approvals head the sheet and the compiler's line sits at A7, so B20 and B22 are no longer where those texts live. The assertions would fail, or they would pass by accident if something else happened to land there.

I'll replace 'sign' with a 'form' key that reads A1, P1 and A7. The two approval captions get exact equality, since they are fixed words: A1 must be "СОГЛАСОВАНО" and P1 must be "УТВЕРЖДАЮ". A7 keeps the startsWith check against "Составил", because that line probably carries a trailing blank or name. A short comment will say why these cells matter: they stand above the body, out of the header rows' reach. The real thing being pinned is that writing rows 11 onward, and the year in J6, does not clobber them.

Everything else stays as it is. Row 16 must still read back as 21 empty cells, and the merges must still be exactly B11:U11 and B14:U14. Since that merge list only looks at row 11 and below, any merges in the new top block don't disturb it. The other files now run the strict reader from ReadWithOpenpyxl and in TearDown, so this test also gets that check on its saved workbook without further edits here.